The statistics overlay in the viewport prints every average as soon as it is switched on. Until the first group of frames or draw cycles has been timed, those averages, and the render pass count and list size taken with them, read as 0, which looks like a real measurement. The overlay should show "-" for each such figure until its group is complete, and the real value after that. Frame-based and cycle-based figures should switch over on their own. The plain running totals should stay as they are. The text also needs a unit test.

Today PaintDiagnostics builds the overlay text inline with one large Format call. It prints AverageFrameTime, AverageFrameTicks, AverageFramesPerSecond, AverageDrawCycleTime and AverageDrawCycleTicks with %n, and RenderPasses and RenderListSize with %d. Those fields stay at their initial values until a full group has been timed, so a fresh overlay shows zeros. Because the text is built inside the painting method, no test can check it without painting.

I am moving the text into a free function, DiagnosticsText, declared next to TRenderingDiagnostics. PaintDiagnostics calls it, and a test can call it too. The function decides two things. Frames count as measured when AverageFrameTimeClip is above zero and TotalFrames has reached it. Draw cycles count as measured when AverageDrawCycleClip is above zero and DrawCycles has reached it. The clip of zero matters: otherwise a counter of 0 would "reach" the clip at once. Averages use %n when measured and "-" otherwise. RenderPasses and RenderListSize follow the frame flag. I could instead reset the averages to some sentinel value inside the diagnostics struct. But that would make every reader of those fields check for it, and a dash is only a display question.

The test pins the edges with a table of cases. They are: nothing counted; one frame short; frames measured but cycles one short; both measured. The switch-overs at 29/30 frames and 999/1000 cycles probably match the clips that Create(true) sets, and I still need to check that. The test fills in the averages and checks five of the lines exactly, including "400.00" and an unset ticks value of "0.00". It also checks that the text still begins with the TotalFrames line, which stays a plain total.